The catalogue of a scan run lives in process-wide globals: the found-file vector, separate deleted and wiped counters, and folder lists stored inside the volume drive table. Its tests must fill the drive table before they can run, and clearing it reaches into the list view's row map. I want each scan run's catalogue to be a self-contained object. It should own its records, counts and per-volume folder lists without any drive table, and it should still notify interested views when it is cleared. Its tests should need no global setup.

Today the catalogue is spread over `deleted_files`, `deleted_count` and `wiped_count` as globals. `clear_catalogue` zeroes the counters and swaps the vector empty. It also clears `row_map` from the catalogue view, calls a raw function-pointer hook, and swaps out the `folders` vector of every `volume::DriveInfo` in `volume::drive_table`. `folder_list_add` and `folder_list_find` both check the index against `drive_table.size()`, so a folder can only be recorded for a drive the volume layer already knows. That is why the test fixture assigns two empty `DriveInfo` entries in `SetUp` and clears them in `TearDown`. It is also why "no such volume" is tested with index 5.

There are two problems. The storage is global, so every test and every caller shares one catalogue, and the state is tied to the volume layer and the view. The record count is also kept apart from the vector. `add_deleted_file` increments `deleted_count` next to `push_back`, and other code, such as the NTFS test's `found()`, slices `deleted_files` by `deleted_count`. Two sources of truth for one number invite drift.

I am moving all of it into a `Catalogue` class. It holds `files_`, `wiped_count_` and its own `folders_`, a vector of folder vectors indexed by drive index. `deleted_count()` becomes `files_.size()`, so it cannot disagree with the records. The catalogue does not reach into the view's row map. Instead it keeps a `std::function` cleared hook, and whoever holds row indexes registers it. One option was to keep the folder lists in the drive table and pass the table in. That would keep the dependency I want gone, so the catalogue owns the lists. The volume side then no longer needs a `folders` member, and that still needs a look. I am also renaming `TDeletedFile` and `TFolderEntry` to `FoundFile` and `FolderEntry`. The five-character `fs_name` string becomes a `volume::FileSystemKind`, with an `fs_name()` accessor for the lists. Every user of the old globals and names has to follow, including the NTFS scan tests, which take a catalogue reference now.

Without a drive table, the bound on drive indexes must come from the catalogue itself. I am capping it at `max_drive_index`, 26, since a drive list never holds more letters. `add_folder` refuses negative indexes and anything at or beyond that cap. `folders()` returns a shared empty vector for any index outside the lists that exist, and `find_folder` searches through it. An index the catalogue has never seen, such as 9 or -1, then just finds nothing. The growth rule for records stays the same: reserve at least the next 5000 and at least double, checked only when the size is a multiple of the step. `mark_wiped` still ignores an already wiped record. It now also decrements a per-type-group counter when that counter is positive, and `clear` resets those counters.

The test fixture simply holds a `Catalogue` member, with no set-up or tear-down. The growth test keeps its capacities (5000, 10000, 20000) and record order, written against `files()` and `deleted_count()`. The clear test keeps its wiped-twice check. It also registers a cleared hook and checks the hook runs exactly once. It then checks that counts, records and the drive-1 folder list are empty.

The folder test should pin down the new bounds. `max_drive_index` and -1 are rejected for adding. Lookups at -1 and 9 return nothing. `folders(max_drive_index)` is empty rather than out of range. The first list on drive 0 reserves 1000 slots. The short-string copy test only needs the type renamed.